Extracting an envelope into a folder on a read-only mount that reports no free space fails with a "not enough room" message. That points users at disk space when the real problem is that nothing can be written there. The error should give the actual cause.

Today ExtractTo first clears stale temporaries. It then adds up every document's stated size in whole blocks and compares the total against the room it finds free in the folder, throwing with the free byte count when that is not enough. Only after that does it build the PendingFolder. A read-only mount that reports zero free bytes therefore fails the space check first, and the user never learns the mount cannot be written. I am moving the PendingFolder construction ahead of the space check. Its creation is the real test of whether anything can be made in the folder, and its failure already carries the errno and the folder. I prefer this to a separate writability probe, which would be a second check that could disagree with what actually happens.

The space check still runs before any document byte is written. If it throws, the uncommitted pending folder is cleared by its destructor, so a writable but full folder keeps getting the space message and should be left clean. On a disk with truly no room, creating the pending folder itself may now fail first, probably with ENOSPC, and that error still gives the reason. Tests should cover three things. A read-only target that reports no free space must get the create error, not the space error. A writable target that is too small must still get the space message. No pending folder may remain afterwards.